Verifying or repairing the game folder always hashes every file with plain MD5, and it ignores the folder's hash cache. Callers need to choose how each file is hashed, for example by checking a cache first, while keeping the same parallel, in-order delivery of results.

Right now HashFilesInOrder fans the list out over its own threads. Each worker calls FileMd5 on paths[i] directly, stores the FileDigest under the mutex and marks it done, and the calling thread hands results to onFile in list order. The hashing step is fixed, so a caller that keeps a hash cache, or wants a forced full hash that rebuilds the cache, cannot take part in that pipeline without copying it. I'll add an optional per-file hasher, a std::function taking the index and the path and returning a whole FileDigest. It defaults to empty, and when it is empty the worker falls back to the existing FileMd5 call, so current callers keep working unchanged. Passing the index lets the caller match the result to its own per-entry data.

The hasher runs on the worker threads, and I say so in the header comment. Any cache it touches therefore has to handle concurrent calls, and that still needs a look. Because the hasher sets ok, md5 and size itself, it owns reporting failures. Tests should check two things: the default path still produces FileMd5 results in order, and a custom hasher's digests reach onFile unchanged, in list order, across several thread counts including the single-thread fallback.